Today the world, the peer benchmark and the contact-index tests each hold their own copy of a loaded course: the reader call, the triangle and box vectors, and an index built and attached by hand. The world even allocates its index with new. Loading a course, building its contact index and attaching that index to the step should happen the same way everywhere, with one owner for all of it.

Right now World's constructor calls CourseReader::instance()->parse into its own triangles and boxes vectors. It then news a ContactIndex from the boxes and hands the raw pointer to settings->useContactIndex. frame() steps the ball against boxes and draws each box. The header keeps two separate vectors and a raw ContactIndex pointer, and nothing in the lines I'm changing frees it. The benchmark's OurCourse and the tests' BuiltCourse plus index_ do the same work again, each slightly differently.

I'll move all of this into one LoadedCourse that owns the triangles, boxes and index. It gets read(file, console, options) and searchWith(settings), with boxes() and index() for access and boxesToDraw() for the draw loop. I choose it over a small parse-and-index helper because a helper would still leave three loose members per user. World keeps exiting on a failed read, since the reader has already reported the fault. After this, World calls course.read and course.searchWith, steps against course.boxes(), and draws through course.boxesToDraw(). The header's includes and members change to match. Tests should pin down that the index attached through searchWith gives the same contacts as the exhaustive search, and that it validates against the course's boxes.